The printer's worker thread starts as soon as the printer object is constructed. That happens while the program is still starting, before SDL's video is up, and it happens even in runs that never print. Starting video changes the process locale and puts it back, and no other thread may see that half done. The sending thread should exist only once a page is actually printed, and it should carry the caller's signal mask.

Right now `CupsPrinter`'s constructor starts `worker_` running `run()` straight away, and the destructor always joins it. Since the printer is a member of the frontend's shared state, that thread exists from startup. It would be alive while the main thread starts SDL's video, which swaps the process locale and restores it. It would also run in sessions that print nothing. It also takes whatever signal mask the constructing thread had at that point, not the mask of the thread that later prints.

I'll start the thread lazily in `submit`. Inside the existing `lock_guard` on `mutex_`, I check `worker_.joinable()` and construct the thread only if none exists yet. Doing this under the lock means two concurrent first submits can't both start a thread. It also means the page is already in `queue_` when `run()` first takes the lock. The destructor sets `stopping_`, notifies, and then joins only if the thread is joinable, so a run that never printed shuts down cleanly. The header comments need to say when the thread starts. A test should check two things: no thread exists before the first submit, and destroying a printer that never printed doesn't crash.